The settings loader should reject input where a NUL byte and further text follow a complete JSON object. Today this case is not covered, so a loader that stops at an embedded NUL could silently accept trailing content. The loader should treat it as malformed, like any other trailing garbage.

The parameterised LoadCase table already rejects trailing garbage and a second object after the top-level object, and it accepts trailing white space. All of those inputs are built from string literals, though, and none of them carries an embedded NUL. If the loader, or something it calls, treats the input as a C string, it probably stops at the NUL and never sees the "x" after it. It would then wrongly return the parsed object. I need to check how the loader takes its input and whether it uses the full length or stops at a terminator.

The test has to build the input with std::string using an explicit length of 21, so that the NUL and the trailing "x" are kept. Constructing it from a plain char pointer would cut it short at the NUL. The expected result is std::nullopt, the same as the other trailing garbage cases. If the loader turns out to stop at the NUL, it has to be changed to use the full length so this case fails.